Several test files put gtest assertions straight after an `if` with no braces, for example `if (got) EXPECT_TRUE(...)` and `if (k == "field") ASSERT_TRUE(...)`. These assertion macros expand to if/else constructs, so the bare form risks dangling-else warnings and breaks the brace-every-branch style used elsewhere. Every guarded assertion in these tests should carry explicit braces. Test behaviour must stay the same.

In the B-tree collection index tests, `ValuesReadFromStoredBytes` guards an `EXPECT_TRUE(got->identical(*k.value))` with a bare `if (got)`. `WritersRunningThroughABuildAreNotMissed` picks which index to build with four bare `if (k == ...)` statements, each holding an `ASSERT_TRUE`. A helper in another test file does the same around the WAL `append_entries_locked` call. gtest macros expand to `switch`/`if ... else` forms, so a bare outer `if` is where compilers warn about an ambiguous else. Linters that require braces also flag it. The fix is to wrap each assertion in its own braced block. That is safer than turning the four `k ==` checks into an else-if chain or a switch, which would change the structure of the test for no gain.

Semantics stay identical. `ASSERT_TRUE` still returns from the enclosing function on failure, and braces do not change that. The `<< k.path` streaming stays attached to the `EXPECT_TRUE`. The unbraced one-line `for` loops such as `for (std::thread& t : writers) t.join();` are not assertion macros, so I leave them alone. No new test is needed. The existing tests should pass as before and the build should produce no new warnings. Other test files probably hold more bare guarded assertions and are worth a search.